The command-line tool has no way to search for things. It offers info, repair, convert and edit everywhere, and list, read, write and override on Windows and Linux. Users want a "find" command, invoked by that name, available on every platform like the core commands.

Dispatch works through the constexpr `commands` array of `CommandEntry` pairs. Each pair maps a wide-string name to a static `run` function. The first block of entries is unconditional, and a second block sits under `#if defined(_WIN32) || defined(__linux__)`. A name that is not in the array is probably rejected or sent to usage output. So adding a command means including its header and registering one entry. I put `FindCommand::run` in the unconditional block, not the guarded one, because the search should not depend on the platform-specific device code that list, read and write probably use.

The command class itself has to exist in its own header and source under cli. Its `run` has to match the signature the other commands use, since `CommandEntry` stores it directly. The build files probably need the new source added. A test should check that "find" dispatches to FindCommand on every platform and that the existing command names still resolve as before.